Once an SVD file is read, a panel element bound to a field sometimes cannot hold the bits the field gets in its register. Today every such refusal becomes a generic register-model error, with no link to the panel element that caused it. Because the element was placed wrongly, this is a mistake in the panel and should be reported as one, at the element's place in the panel source. Refusals that come from bits already taken, or from bit numbers out of range, stay model errors.

Separately, when one register is bound from defines in different header files, the extra header names should be kept with the register and not only logged.

At present `RegisterRecord::bindFieldElements` asks `assignBits` for each element. On a refusal it reports one of two messages through `reportRegisterModelError`: `bitsAlreadyAssigned` when the range is usable and `bitNumberOutOfRange` when it is not. That lumps two different causes together. In one, another element already holds the bits. In the other, the bits are free but this element cannot hold the field, for example because its range or items reach past the field's bits. Only the second is a panel mistake, and the current message also calls it "already assigned", which is wrong.

To tell them apart, I compute whether the bits are free before calling `assignBits`. For a whole-record grant that means `m_usedMask == 0`; otherwise the range's `bitRangeMask` must not overlap `m_usedMask`. If the range is unusable, I report out of range as before. If it is usable but not free, I report already assigned. If it is free and still refused, I hand the element and its bits back to the caller through a new optional out-vector of refused entries. When no vector is passed, I report `bitRangeNotSupported` as a model error, so existing callers keep a correct message. I return these cases to the caller rather than make the register reach its host, because the register has no host, and the SVD reader holding `m_host` is where the panel context exists.

`RegisterModelHost` gets a virtual `reportElementMistake` whose default simply forwards to `reportRegisterModelError`. Then hosts that don't care keep today's behaviour, and the panel can override it to report at the element's source place and count the mistake. The SVD reader uses it for refused entries, and also for a failed `setWidth` when the field has elements.

In `bindRegisterPath`, when the header names differ I still log, and now I also append the new header to `reg->otherHeaders` unless it is already there. Header export can then refuse to write the register. Tests should pin down four things. A field whose free bits are refused by an element produces a panel-placed report, not "already assigned". Overlapping elements still produce `bitsAlreadyAssigned`. Out-of-range bit numbers still produce `bitNumberOutOfRange`. A second differing header is recorded once in `otherHeaders`.